When a card's page part fails to read or parse, the error that reaches the user does not say which card file or which part inside it is at fault, and it is not marked as a damaged card. It should carry both and be classed as damaged, so the report points to what is broken.

Today TdtpDocument::LoadPage reads the page stream named by PagePartName(index + 1), parses it and calls LoadFromXml and RebuildAll. Any EDtpError thrown along the way, whether from the storage read, the XML parser or the page loader, leaves the function without context. The caller cannot tell which part failed. The same kind of labelling is being added elsewhere: ParseIndex, LoadFromFile, ReadIndex and resource decoding now add subjects and kinds to errors in flight. So page loading should do it too.

I compute the part name once, wrap the read, parse and load in a try block, catch EDtpError by reference, call AddSubject(m_CardFileName, part) and AddKind(ekDamagedCard), then rethrow with a bare throw so the original type and message survive. I rethrow rather than build a new error, because a new one would lose more specific details, such as a stream error's block name. The TRestoreCursor guard still runs as the exception unwinds. An empty stream still returns quietly. A test should give a card a corrupt page part and check that the error names the card file and that page part and carries the damaged kind.